Each unit test file keeps its own copy of the same small helpers: refusal checks, field-to-text conversion, row-cell listing, and relation building and printing. The copies have already drifted in failure wording and argument types. Tests should share one set so they behave alike and stay in step. The header tests should also confirm that a long attribute list ending right after a comma is still refused.

Today the reader test file defines its own expectFatal, fieldText and cellsOf. The join tests define attr, makeRelation, describe and another expectFatal whose failure text reads "not refused" instead of "no FatalError". The writer tests have an attr and a makeRelation that takes a Name, so every call wraps the name in stringToName. I want one shared header in a joinrel::test namespace with inline definitions. Each test file then pulls in only what it uses through using-declarations, and the reader, join, writer and name-field tests drop their local copies. I am keeping makeRelation on a string_view name, as the join tests already do, so the writer calls lose their stringToName wrapping. The shared expectFatal keeps the reader's message. Includes no file needs any more, such as functional in the reader and join tests, go away.

While in the reader's RefusesBadHeaders table, I also want a case with 50 attributes followed by a bare comma, built with attributeList(50). A header that long may go down a different path in the reader, so the test should pin that it is still refused with "Hibas fejlec: 1. sor!" at line 1. The existing short "R(a," case does not cover that length.